Several operators (mapcross and the jolt mutation functions) each read OldChrom's two-dimensional shape through their own helper. These helpers may not reject bad shapes the same way or give the same error. I want one way of reading the population shape shared by all of them, so checks and messages stay in agreement.

Right now mapcross gets its shape from permcross::shape(OldChrom, msg_ndim) and reads shape.Nind and shape.Lind. bitjolt, diffjolt, belljolt and tradejolt each call mutation::population, which reads OldChrom.shape[0] and [1] as C ints. It fails with msg when there are more than two entries and gives the host's IndexError when there are fewer. These are separate implementations of one question, so they can drift apart. I plan to move every caller to a shared shape2_int returning Shape2Int with rows and cols. mapcross then tests shape.rows < 2 || (shape.cols < 2 && ...). That lets mutation::population and the now-unused mutation::unpack_error go, along with their header comments. Whether permcross::shape still has other callers needs a look before I remove it.

The early return in mapcross must still fire under the same conditions. The message passed stays msg_ndim or msg_OldChrom as before. Tests should cover OldChrom with fewer than two dimensions, more than two, and extents that don't fit a C int. They should check the exception type and text against the old behaviour. They should also check that a one-row or one-column population is still returned unchanged.